When a polydisperse system has more than one solvent, the cloud-point curve's first step off the critical point, and fractionation's per-pseudocomponent rich-phase shares, treat every component after index 0 as polymer. The extra solvents get counted as polymer. Both should use only the true polymer pseudocomponents, so that mixed-solvent systems give correct results.

Right now `start_off_critical` adds up the polymer offset of the feed from the critical composition, and the critical eigenvector's polymer component, by looping from index 1 to c. That hard-codes the idea that there is exactly one solvent at index 0. With two or more solvents, the second solvent's share goes into `dp` and `up`. The initial shadow guess along `crit.direction` is then scaled wrongly, and the continuation may start off badly or fail to converge. `fractionate` has the same index-1 assumption, so `rich_share_of_pseudo` gains entries for solvents. I will pass `system.solvents()` into `start_off_critical` and start both loops there. This matches how the system already describes its layout, and it is better than guessing a count inside the helper.

Other loops that start at 1 probably need checking too. A test should use a two-solvent system and check two things. First, that `rich_share_of_pseudo` has one entry per polymer pseudocomponent. Second, that the cloud-point curve starts and traces correctly. The single-solvent results must stay unchanged. The test helper `ln_f_per_unit` also moves out of that test file.